Running `koru text` on a picture file such as a BMP dumps its binary bytes straight onto the terminal, which can garble it. The command should refuse anything the viewer would open as a picture rather than as text. It should exit with status 1, print nothing to stdout, and explain on stderr which format the viewer sees, for example "not text: the viewer opens it as BMP". A `--force` flag should still let the user get the raw bytes when they really want them.

Today `text` prints whatever it reads, after unpacking compressed files the way the viewer does by default. It never asks whether the content is text. The viewer already tells formats apart and decodes pictures itself, so it is probably best for `text` to reuse that decision rather than guess from the file extension or scan for non-printable bytes. Reusing it keeps the CLI in agreement with what the viewer would really do, and it can name the format in the message: "koru text: <path>: not text: the viewer opens it as BMP (give --force …". That message should follow the same pattern as the other commands, which name the path and say what to do about it. I still need to check how the viewer's format detection can be called from the command code.

With `--force` the bytes pass through untouched and the exit status is 0. Refusing is a failure about one file, so it exits with 1 and must write nothing at all to stdout. Giving two paths is a usage error and should stay at status 2, so the new flag parsing must not turn extra operands into something that is accepted.

For the test I build a tiny valid 1x1 24-bit BMP in memory: a 14-byte file header, a 40-byte info header, and one padded pixel row, 58 bytes in all. It is small but real, so the viewer's detector accepts it as a picture. The test pins down the refusal's status, the empty stdout and the stderr text. It then checks that `--force` succeeds and that stdout starts with "BM", and that two paths still give status 2.